When the bench fails to reach a screen, the failure says too little. A board that never starts taking clicks falls through to clicking anyway. A Pause click with no answer prints a vague stderr line. Failures should name the screen and the seconds actually waited, in the run's own output.

Today Reach waits up to 60 s for the board trace to say Playing. It does not check whether that wait ran out, so it goes on to PlayToWin or clicks Pause on a board that may never have taken clicks. Then the fault shows up in the wrong place. When Pause gets no answer, it writes a fixed "60 s" message to stderr. That message does not name scripts/game.lua and does not say that the board did take clicks.

I add an explicit check after the wait: if the board still isn't Playing, print how long we waited and return false. For the Pause case I record the time of the click and report the real elapsed time, naming the screen and noting that its board took clicks. Both lines go to stdout, indented, which probably matches how PlayToWin now reports a move with no answer. A test should pin down that a board that never plays fails before any click is made.